Tools and workspace switching only work from inside a TUIOS pane. When the harness runs in a tmux session, it fails with "this is not running inside a TUIOS pane". It should work under tmux too, and TUIOS should still take priority when both are present. Test helpers that fake a TUIOS pane have to keep behaving the same.

The fakeTuiosPane test helper sets PATH so the fake tuios in tests/fakes comes first. It also sets TUIOS_SESSION and the fake's record file, but it never sets TUIOS_PANE_ID. The old currentWorkspace refused to run unless both TUIOS_SESSION and TUIOS_PANE_ID were non-empty. The helper therefore only worked if TUIOS_PANE_ID happened to be set elsewhere. Once the program can also pick tmux, a half-set TUIOS environment could probably let the tmux path win when the test runs inside tmux. That would send the calls to the real tmux instead of the fake.

So I'll have the helper set TUIOS_PANE_ID to "w-1". That makes it a complete TUIOS pane, and the comment will say TUIOS wins over the surrounding tmux. Other fixtures need the same treatment: Repair and ProjectSwitch set a session and "w-1", and Board and Project unset TMUX and TMUX_PANE. Tests that expect a failure outside TUIOS now expect the message "this is not running inside a TUIOS pane or a tmux session". A test should pin down that calls go to the fake tuios even when TMUX is set.